Converting a right angle held as a double into a grade, grade per mil or rise ratio does not fail today. For 90 degrees, -90 degrees, 270 degrees or one quadrant, the conversion returns a huge tangent, near 1e16, instead of raising the divide-by-zero math error that the extended-precision path raises. A vertical angle should fail consistently, while steep angles just short of vertical, such as 89.9999 degrees, must still convert.

The conversion object stores its angle as a double. Tangent hands the radian value straight to SafeTan, which tests for the pole at extended precision. At a true right angle the double rounding leaves a cosine of about 6e-17. That passes the extended test, so the result is a finite tangent near 1e16 and no EZarnMathError. The exact-PiExt/2 tests pass only because there the angle is already extended. I want Tangent to detect the pole at double precision first and throw the same emtDivideByZero message in the object's language. I will leave SafeTan's tolerance alone, because other callers probably depend on it.

The threshold has to scale with the angle. Rounding error in a stored multiple of a right angle grows with its size, and the table already covers 2250 degrees. So I compare |cos V| against |V| times 1e-13. Zero skips the check. The margin has to stay far below any honest steep angle: 89.9999 degrees has a cosine around 1.7e-6, so it still converts. In the tests, the right-angle table gains 90, -90 and 270 degrees and one quadrant as a rise ratio. A separate test pins 89.9999 degrees to a grade of about 57295779.5 within a relative 1e-6, so the guard never swallows real steep slopes.